The layout test that checks that no status bubble or gauge covers the heroine where she serves or works measures each indicator only at its picture's plain size. In play the bubbles pulse while the heroine holds what they show, and an indicator's parts can grow through their effects. This means the test can pass while an enlarged bubble still overlaps her. The check should measure every indicator at the largest size its own effect and its parts' effects give it during play. It should also confirm that the client bubbles really do grow.

Today the scene helper's Indicator method builds each status picture with Box, taking the owner's position plus the part's offs_x and offs_y and the fixed width and height from kStatusParts. Nothing in it reads the effect attribute on the indicator or on its parts. So the rectangle is always the unscaled picture. The bubbles are driven by effects that scale them up, which means the rectangle the test compares against the heroine's feet is too small. An overlap that only shows at the peak of a pulse goes unnoticed.

I want the size to come from the real effect definitions, not from a number typed into the test. Hardcoding a factor like 1.2 would drift as soon as someone edits cfg/effect.xml. So I'll read the staged effect file and run each effect through the engine's own KCEffect. For every message of an effect I build a fresh KCEffect from the XML and bind it to a single part through a KCPartTable whose entries point at local offset, scale, scale point, alpha and visible values. Then I trigger the message and step it for three seconds in 1 ms updates, keeping the largest scale I see, both before each step and after the last. An effect that never touches scale leaves the value at 1. An empty or unknown effect name also maps to 1, so indicators without effects behave as before. The results are cached by effect name in a function-local static, because the file should only be simulated once.

The effects need callbacks installed to run. I'll save the current callbacks from GetEffectCallbacks, install GetExportedCallbacks while simulating, and then restore the saved ones. That way other tests in the same binary see no change. Three seconds at millisecond steps is probably long enough to cover a pulse cycle, but it is an assumption about the effect timings. If an effect takes longer to reach its peak, this would under-measure it.

Scaling happens about a scale point relative to the part's corner, so I need a helper that maps each edge. An edge at offset 0 or at full size becomes point + (edge − point) × scale, measured from the corner plus the point. I floor the near edges and ceil the far edges, so the box widens to whole pixels and never shrinks below the true picture. The scale point comes from the part's scale_point_x and scale_point_y, which default to 0 when absent. The factor used is the larger of the indicator's effect scale and the part's own effect scale. Taking the max is not the same as compounding the two. It is what the comment promises, "the largest scale that its own effect and its indicator's give it", and I'll keep to that. Whether the engine multiplies nested scales still needs a look.

The header comment should also say that an indicator is taken at the largest size its effects give it. The new code needs includes for cmath and map and for the engine fx headers Effect.h, ExportedCallbacks.h and PartTable.h. The test target probably needs to link against the engine's fx code, and that build setup still needs checking.

For the test itself, the existing overlap assertions keep working unchanged but now use the enlarged boxes. I'll also assert that the effect file loaded, and that the effect on status_bubble_client01 reaches at least 1.2. That pins down the premise: if the file path breaks or the callbacks fail to run, every scale would silently fall back to 1 and the stricter check would degrade back into the old, weaker one without anyone noticing.